Running lines should take their own pass count (REPEAT) and motif size (MSIZE), as strokes already do, with 0 keeping the configuration's behaviour. A run and a stroke given the same values must sew alike, so that converting a run to a stroke changes nothing.

In generateStroke, two values are worked out inline. The motif scale is MSIZE clamped to 10–1000 percent, or 1.0 when MSIZE is not positive. The pass count is REPEAT clamped to 1–9, so a REPEAT of 0 or below means a single pass. Running lines are about to get REPEAT and MSIZE as tail fields, and generateRun and the RUN-to-stroke conversion both need exactly these rules. Copying the clamps a third time invites drift, so I'll pull them into shared runPasses and motifScale helpers next to clampedRepeat and call those here.

One behaviour shifts on purpose. A stroke REPEAT of exactly 0 will now take clampedRepeat(settings.REPEAT) instead of giving one pass, matching the run tail's rule that 0 means the configuration's value. Negative values still clamp to 1. I should check whether stored strokes rely on 0 meaning a single pass. Tests should pin that a run and its converted stroke give identical needles for odd and even REPEAT and for several MSIZE values, including 0, and that REPEAT 0 follows the settings.